The bus clock frame (marker byte, 16-bit time in 100 ms units, start/stop form byte) is currently spelled out separately in the port code that sends it, in the common player that recognises stops and its own echoed starts, and in the external-start player. Each keeps its own constants and byte arithmetic, so the three can drift apart without anyone noticing. I want one shared definition of how clock frames are read and written, so every place agrees on the format.

Right now `TExtPlayer::HandleMessage` checks byte 0 against `kClockMessage` and byte 3 against `kClockStartForm`, and rejects frames whose byte 5 equals `kStationAddress`. `ExternalStart` then builds its stop answer by copying the frame and setting byte 3 to `kClockStopForm`, and computes the start time as `(message[1] * 256 + message[2]) * kClockUnitMs`. `TCommonPlayer` has its own copies of the same values, including `kBusTimeUnitMs`, and `TPortProto::SendClock` writes `0x90` and `0x80` as literals. Three copies of one wire format is the real problem.

I'll add a small shared clock-message unit. It decodes a frame into time and running state, encodes them back into a frame, and turns a start frame into its stop form. The external player decodes once and passes the decoded time into `ExternalStart`, so the time arithmetic leaves this file and the header signature gains the time parameter. `OwnTimeFrame` can compare the frame against a re-encoding of its decoded clock instead of checking bytes 4 and 5 by hand. `SendClock` just encodes. I prefer this to moving the constants into a shared header, because that would still leave each caller doing its own byte slicing.

There are a few edge cases. The encoder has to keep clamping negative times to 0, so a wrapped time never makes every cue fire at once. The stop answer must keep the original time bytes. I also need to check whether the decoder, or the own-frame test, still excludes what the old byte-5 `kStationAddress` check excluded, so an external start isn't triggered where it wasn't before. Tests should pin down the encode/decode round trip, the clamping of negative times, the time scaling of 100 ms per unit, a stop form that differs only in byte 3, and recognition of the station's own start frames.